Each of our real-window tests, including the GUI smoke test, the launcher window test, the screenshot scenes and the player session, builds its own X test environment by hand. Each one starts and stops Xvfb, sets up DISPLAY, clears the Wayland and SDL variables, parses xdotool geometry, takes screenshots with import, reads the clipboard with xclip, and defines its own copies of the pixel helpers (rgb, near, describe, screenshot). These copies have started to drift apart. I want one shared way to run a program under a virtual X display and to find, click, photograph and read its window. The tests should then use it and keep checking the same behaviour as today.

Today the smoke test fixture starts Xvfb at 1280 by 800 in SetUp, puts DISPLAY into a scoped environment, and tears both down along with an optional window manager. To launch the smoke program it passes DISPLAY and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER itself. It locates the window by running xdotool search with getwindowgeometry --shell and parsing the key=value lines into a map. It clicks through raw xdotool mousemove and click calls offset by the window origin. It screenshots by running import on the root window and decoding the PNG. It also keeps its own output string, which waitForLine and framesUntilQuiet fill while they count "frame " lines. The launcher, screenshot and player tests each repeat most of this, as the other files show.

The cause is simply that there has never been a shared home for this. Every new window test copied the Xvfb handling, the rgb and screenshot structs and the tool calls. The screenshot scenes even have a different screenshot type, one that crops to the window and returns a sentinel for out-of-range pixels. I will gather all of it into an xSession that owns the server. It will expose clientEnvironment() for the variables a client needs, findWindow(title, pid) returning an optional xWindow with id, x, y, width and height, pointAt and clickAt relative to a window, take(window, path) returning a screenshot, clipboard(), xdotool(), and startWindowManager(). The rgb, near, describe and screenshot types move beside it. The screenshot gains a count(x0, y0, x1, y1, predicate), so the two hand-written bright-pixel loops become one line each. I am choosing a member of the fixture rather than keeping SetUp and TearDown overrides, because then construction and destruction handle the display's lifetime and TearDown only has to stop the program under test.

For output I am leaning on the child program's own accumulated output, smoke.output, instead of a second string kept by the fixture. readUntil(smoke, line, timeout) replaces waitForLine, and linesUntilQuiet(smoke, quiet, "frame ") replaces the local loop. Counting the frames that arrived while waiting then needs a small helper. framesSince scans output from a byte offset and counts lines starting with "frame ". For the storm test I record smoke.output.size() right before waiting for "storm done", so that only frames from the click onward are counted. The first test uses offset 0, and it still expects exactly one frame before the first-frame marker.

findWindow now also filters by the smoke's pid. That matters once a window manager is running, and it guards against stale windows. It returns an optional, so the fixture asserts it has a value and prints the program output when it does not. The caption-drag test copies the whole xWindow as `before` and compares x and y. The resize still goes through raw xdotool windowsize using window.id, and the mouse down and up also use the raw call, since there is no dedicated helper for them.

The clipboard check turns into a comparison against an optional string. I need to make sure clipboard() keeps the old 10-second timeout around xclip, so a missing owner cannot hang the test. The other files have to drop their own helpers and use the shared types. The player session loses its display setup, its runTool and its hand-rolled stop of the release server. The screenshot scenes must now express their window-relative reads through the shared screenshot, so I need to confirm that its at() keeps their coordinates and its bounds behaviour.

The assertions should stay exactly as they are. That means the same pixel coordinates, colours and tolerances, the 1000 by 650 size, zero frames when idle, one to two hover frames, at most 10 storm frames, 5 to 14 timed frames, the move within 10 pixels, and the 800 by 500 minimum. Passing unchanged shows the shared session behaves like the hand-written setup.